Loading the senders list is slow when it holds many thousands of entries. Each entry gets one list date, "mm/dd/yy hh:MM", and turning a day number into that text is a large part of the load. So are splitting the day number into a calendar date, rounding it, and parsing day numbers from the file. I want the same text and the same values, produced much faster. The loader should also be able to write the date straight into an entry's text, without building a temporary string for every entry.

SplitDate depends on civilFromDays, which does all its work in 64-bit signed arithmetic and calls floorDiv so that days before the era start come out right. After that comes roundHalfEven, which calls std::round twice. ListDateText fills a char array two digits at a time using divisions and then allocates a std::string. DayNumberFromText looks for its separator with find_first_of("D.,"). None of these costs much alone, but the load runs them once or more for every sender, so together they add up.

For civilFromDays I use the fact that dates are clamped to years 100 to 9999. Adding ten whole 400-year eras (ten times 146097 days) to the shifted day count makes it positive for the whole range and still small enough for 32 bits. That lets era, doe, yoe, doy and mp all be std::uint32_t with plain unsigned division, and floorDiv is no longer needed. At the end, year subtracts kEras * 400 again. The era algebra stays the same, so for every clamped day the result should match the old one exactly. A test should check, for each day from year 100 to 9999, that civilFromDays reproduces what daysFromCivil started from.

roundHalfEven now calls a small roundAway in place of std::round. Below 2^52 the cast to std::int64_t truncates and the fraction is exact, so comparing the fraction with 0.5 and -0.5 gives halves away from zero. At or above 2^52, and for NaN and infinities, the value comes back unchanged, which is right because it is already whole. One difference is that negative values that round to zero give +0.0 where std::round gives -0.0. Callers of roundHalfEven probably do not care about the sign of zero, but I still need to check that. Tests should cover exact halves of both signs, values with 1e-10 of noise, and large values.

The list date is the main target. PutListDateText writes kListDateSize (14) bytes at a caller's pointer and returns the end, so the sender loader can write it directly into an entry's text. The digits come from a 200-byte table of pairs. Each half of the text is put together in a 64-bit word, low byte first, and copied with memcpy on little-endian machines. Other machines use a byte loop that produces the same result. The old helper used n / 10 % 10 and so could not index out of range. The table needs n between 0 and 99. Month, day, hour and minute are always in that range, and year % 100 is as well because clamped years are positive. Only the first 14 of the 16 bytes are copied. ListDateText becomes a thin wrapper so its current callers keep the same text. A test should compare the output against known strings, including single-digit fields, a year ending in 00, and midnight.

In DayNumberFromText the search becomes a simple loop over 'D', '.' and ','. When nothing is found, sep is set to npos, so the later logic for whole and frac works as before. Tests should cover each of the three separators, no separator, a trailing separator that leaves frac empty, and a leading minus sign.

Beyond this file, the header needs kListDateSize and the PutListDateText declaration. The sender loader probably builds entries through a helper that writes the date in place. That code is what gains from PutListDateText, and its entry text should stay byte-for-byte what ListDateText produced before.